The batch test for a saver placed beside its graph builds its input picture with our own `Picture` class. It writes raw bytes into each scan line, which assumes a particular channel order and pixel stride, and then saves the result with our own BMP writer. The input therefore depends on the internals that other parts of the pipeline share. I want the input made by an independent image library, in an ordinary lossless format. That way the test checks that the read-file step handles a file written by someone else, and that the round trip still yields the original colours.

Right now the test calls `source.Create(4, 2)` and writes each colour by indexing `ScanLine(y)[4 * x + 2 - c]`. That bakes in a four-byte pixel with reversed channel order. It then saves the picture with `SaveBmp` to `made/in.bmp`, which `ProcReadFile` reads. If the in-memory layout or the BMP writer changed, the input could change with it, and the test might still pass or fail for the wrong reason. The input also comes from the same code family that writes `shown.bmp`, so the test never shows that an externally produced file is read correctly.

I'll build the source as a `QImage` in `Format_RGB32` and set each pixel with `qRgb` from the same `colours` table. That removes all byte-offset arithmetic. I'll save it as PNG rather than BMP. PNG is lossless, so the colours chosen to survive a YCrCb round trip reach the reader exactly. Using a different format from the output also keeps reader and writer from quietly relying on one shared BMP path. This only works if the reader accepts PNG, which probably holds if it decodes through Qt, but it still needs a look. The test needs `<QImage>`, and its target probably has to link Qt Gui.

Every reference to the input must follow the rename: the reader's file name, and the loop that copies `graph.knd` with the picture into `moved/` so the relocated graph still finds its input beside itself. The output name `shown.bmp` and the assertions about where it appears stay as they are. The test should still establish three things. The moved graph runs with `kBatchOk`. Nothing is written back into `made/`. The saved BMP shows the original colours after the conversion back.